The prime-factor tests carry more machinery than they need. A known-factorization case duplicates what a neighbouring case already covers. The per-case loop checks primality only for inputs of 2 and above, so 0 and 1 need separate checks after the loop. The random comparison against trial division stops on the first failure through a loop condition. I want the same coverage expressed more plainly, so the tests are easier to read and extend.

Today the KnownFactorizations loop checks PrimeFactors for every case and then skips anything below 2. Only after that skip does it check SmallestPrimeFactor and IsPrimeWhole, so 0 and 1 need their own IsPrimeWhole checks after the loop. IsPrimeWhole(n) should be false exactly when the expected factor list does not have one element, and that holds for 1 (empty list) as well. So I can check IsPrimeWhole for every case and guard only the SmallestPrimeFactor check with n > 1, since front() on an empty list is invalid. That makes the explicit 1 check redundant. The 0 check is only covered if 0 is among the cases, which I should still confirm above the visible entries. The 997 * 997 entry tests the same square-of-a-prime shape as 1009 * 1009, so I drop it.

In RandomNumbersMatchTrialDivision the loop keeps going while !HasFailure() and uses EXPECT_EQ, which really means "stop at the first mismatch". ASSERT_EQ says that directly. I'll drop the HasFailure condition and inline the bit-width draw. The draw stays uniform over 1 to 36 bits with the same seed of 5, but the left operand of >> is now evaluated first, so rng() runs before the width draw and the generated inputs change. The test should still print the failing n. Nearby random-argument code is getting a similar tidy of its distribution calls.